A saved kit whose pads carry a choke group number outside 0 to 127, such as a very large number or a negative one, does not come back intact when the processor is reopened. Those pads are dropped on load, so the kit sounds different from the one that was saved, and its choke behaviour is lost. The choke group is the page's to number however it likes. Any whole number should survive a save and reopen, and pads that share it should still choke each other.

When readKit walks the saved tree, it reads each pad's note and group through wholeNumberOf. The note is bounded to 0–127, which is right for MIDI. The group is bounded to 0–127 as well, and a pad is skipped whenever either read fails. So a group of 300000 or -7, which the page may well write, makes the whole pad vanish on reload. That is the bug. The group is an opaque label that only has to match between pads, and it has no range of its own. I'll widen the group bounds to the full int range using std::numeric_limits, which needs the limits header. I'll keep the note bound and the skip on a failed read so that non-numeric or missing values are still rejected. Clamping or remapping groups would change which pads choke which, so accepting the value as-is is the honest fix.

The existing SavedKit round-trip test gets a new case with four user pads. Two of them, notes 42 and 46, share group 300000. The other two, 36 and 38, share group -7. The per-note comparison already checks that each pad sounds the same before and after. The choke check, though, is hardcoded to notes 46 and 42 and runs for any case with more than three pads. That no longer fits, because in the new case pads 2 and 3 are 36 and 38.

I'll generalise the choke check. It will run only when pads[2] and pads[3] share a group, and it will take the ringing note from pads[3] and the choking note from pads[2]. It then asserts that exactly one voice of the ringing note is releasing. For the mono/stereo case, the third pad is in group 1 and the fourth doesn't exist, so that case is unaffected. For the new case, the check confirms that the -7 group chokes. The 300000 group is covered by the sound comparison, but its choking is not exercised directly.